Linking the agent reports success even when it has not worked. manage_agents exits with status 0 when it rejects the linking key or the answer we feed it, so the tool logs a link that never happened and the user learns only later that the agent cannot reach the manager. Linking should fail, with a clear reason that never contains the secret key, unless the agent's key actually ends up in client.keys. The config files written from the template should no longer be writable by group or others. Reads of the template and client.keys should refuse oversized input.

Today LinkAgent runs manage_agents with -i and the key, pipes in a single "y" with no line end, discards stdout and inherits stderr. It treats a zero exit status from ToolRunner as proof that the agent is linked. That assumption does not hold: manage_agents can refuse a malformed key or not take our answer, and it still exits 0. Stdout goes to the null device, so nothing we collect shows the refusal. The only dependable sign of success is the result on disk: client.keys in the same Wazuh tree now holds a line for the key's agent.

I could parse manage_agents' output, but I would have to stop discarding it, and the wording is not something I want to depend on. Reading client.keys after the run tests the real outcome. So when Run succeeds, LinkAgent also calls CheckKeyImported with the client.keys path and the key, and it reports a failure the same way it does now. The debug log carries the reason and the user sees the same "Failed to link" message.

The check needs three small pieces, and I make each one public so it can be tested. ClientKeysPath derives the file from the manage_agents path by going up from bin to the tree root and appending etc/client.keys, so /var/ossec/bin/manage_agents maps to /var/ossec/etc/client.keys. When the path has no parent directory above bin (a bare name, or something like bin/manage_agents) it falls back to ./etc/client.keys. LinkingKeyAgentId base64-decodes the key and takes the first space-separated field as the agent ID. It rejects input that is not base64, an empty decoded string, any empty field (which covers leading, trailing or doubled spaces), and fewer than four fields. ClientKeysHold walks the file line by line, including a last line with no newline. A line matches only when its first field equals the ID exactly and the line has a space after it, so "001" does not match a line starting "0012" and a bare ID line does not count. I match on the ID and not on the whole decoded line, because I am probably not sure that manage_agents writes the line back byte for byte.

The key is secret, so no failure message contains it. Messages name the client.keys path and the agent ID, or pass on the decode or read error. I read client.keys through fileio::ReadWholeFile with a size cap. That function now refuses anything that is not a regular file, so a FIFO or a device put at that path cannot block us. I give the template read in GetConfigFile a cap as well, since a template is a page of XML. Both caps are 1 MiB and live in the header next to the declarations.

While I'm in this file I'll also change the mode of the created config file and of the temp file in replaceConfigFile from 0666 to a shared constant, kConfigFileMode, set to 0644. The agent acts as root on what its configuration names, so the file should not be group- or world-writable whatever the umask. The helpers use std::min, which needs <algorithm>.

The tests should cover the following:
- ClientKeysPath for the standard path, for a bare name, and for a single-level bin path.
- LinkingKeyAgentId for non-base64 input, an empty decode, an empty field, three fields, and a valid four-field key.
- ClientKeysHold for exact versus prefix IDs, an ID-only line, and a final line without a newline.
- CheckKeyImported when client.keys is missing, and confirming the key text never appears in the error.
- A created config file that lacks group and other write bits.
- A template one byte over the cap being refused.